The sources and tests are formatted by hand, and it shows. Some signatures and calls are wrapped early while similar ones run long. Small anonymous structs for test case tables sit on one line in some places and are spread out in others. Trailing comments have differing gaps before the `//`. Every edit now risks mixing whitespace noise into review. I want the code, including this paint-form test file, brought to one consistent style that a formatter can reproduce. Behaviour and test expectations must stay exactly the same.

The paint-form tests have several layouts at once. The `Render` helper's signature wraps onto a second line even though it fits on one at a wider limit. Several tests declare their case tables as one-line anonymous structs, such as `const struct { double scaleX; int width; } cases[]`, and some also pack the initialisers onto that line. In `LeftShapeIsMirrored` the trailing comments after each `EXPECT_EQ` are padded with two spaces and hand-aligned into a column. The painting code itself has the same habit: it wraps `PaintForm`, the `TMmToPixel` call operator, the `drawShapeAndCircles` lambda and its calls at a narrow width that nothing enforces.

The root cause is that no tool owns the layout, so each author wraps by eye. The fix is to settle on one formatter configuration and apply it to the whole tree in a single pass. Then later changes only touch what they mean to touch. I could tidy just the worst spots by hand. But that leaves the next edit free to drift again, and a reviewer still cannot tell style churn from real edits. A mechanical pass, repeatable by anyone, avoids that.

Under the chosen style, struct bodies open on their own line, with one member group per line. The `double`/`int` groups in `BoxesLandOnTheConvertedPixels` and the `double`/`bool` groups in `CentrationOnlyWhereHeightAndPdAreGiven` each keep their line. `cases[] = {` then follows the closing brace. Lines are allowed to run to a wider limit before wrapping, so `Render` and `PaintForm` collapse to one line each. Trailing comments get a single space before `//`, and the column alignment follows from that. In another test file the same rules split adjacent string literals onto separate lines, re-indent a long lambda argument to `Rebuild` and put one initialiser per line in a nested list. I accept that as the formatter's choice rather than fighting it with local overrides.

The edge cases are about meaning, not looks. Adjacent string literals split across lines still concatenate to the same key, so the sort-key expectations are unchanged. Reflowing the case tables must not reorder or drop an entry. The `BoxesLandOnTheConvertedPixels` rows and the side/right/left triples in `SidesAndEmptyForm` must keep every value. Comments must keep their text, including the millimetre coordinates that explain each pixel probe in the mirroring test. Default arguments on `Render`, `34.5`, `34.5` and `RlRechtsUndLinks`, stay as they are, so the callers that rely on them behave the same.

Every other source and test file in the project needs the same pass, or the inconsistency just moves. The configuration file should sit where the formatter finds it by default, so editors pick it up without extra setup. I will look over the rest of the tree for spots where the formatter gives something hard to read, and decide there rather than guess now.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the check. The mirroring probes, pen widths, box pixel positions, centration cases and sort-key strings must all pass with unchanged expectations. Beyond that, running the formatter again on the result should change nothing. That tells me the tree is really in the reproducible state rather than merely close to it.